The end-to-end test driver carries probe commands that no test or script uses any longer, such as `read-file` and `self-stats`. The driver should be trimmed to only what the suites exercise, so it is smaller and easier to keep working.

In this file, the `read-file` command opens a path with GENERIC_READ and shared read/write access. It reads up to 534 bytes and prints `opened`, `read_ok` and `read_bytes`, or the error code if the open fails. It was a probe of whether another process, such as the screen saver, can still read a file while it is held. As far as I can tell, nothing depends on that output now. `hold-file` stays, since it is the half that takes the locks. I am dropping `ReadFileCommand` and its `VW_DRIVER_COMMAND` registration. Nothing else in this file should refer to them.

This fits a wider cleanup. `self-stats`, `HandleFromText`, and some window-info fields are going away. The start-up timing commands are moving into a standalone `start_bench` program with its own `wmain`. Before removing anything, I still need to search the test scripts for any call to `read-file`, because a caller left behind would fail against an unknown command. The test is simple: the driver builds, and the usage list no longer offers `read-file`.